The CNAB return summary screen cuts off the title status text. The status column only holds ten characters, so longer descriptions are truncated and users cannot read the real state of each title. The full situation text should show in the summary grid.

In TfrmResumoCNABRetorno::SetResumo I build an in-memory TKxClientDataSet with field definitions. TITULO_SITUACAO is a ftString of size 10, which is too small for the situation descriptions that the return processing produces. Those longer labels probably come from the TResumoRetorno entries in TdmCNABProcEnv, or from new return flows such as the pagfor return screen that is being registered. Either way, a string field truncates whatever exceeds its declared size, so the grid shows only partial text.

The smallest fix is to widen the field to 30. The other field definitions stay the same. I prefer this to shortening the descriptions at their source, because the text is meant for users and should read fully. I still need to check every place that assigns TITULO_SITUACAO, to confirm that no label is longer than 30 characters, and to check any grid column width tied to it. A test should fill the summary with the longest situation text and assert that the stored value comes back unchanged.